The WindowSum benchmark builds its division table with floor division, s / (2 kRadius + 1). The kernel now documents a rounded table, (s + r) / (2r + 1). The benchmark should feed the kernel the table it actually expects, so its timings reflect valid inputs on both the scalar and vector paths.

The benchmark fills `table` with s / (2 * kRadius + 1), which is a floor division. WindowSumKernel's contract now says the table must be the rounded division (s + r) / (2r + 1) for sums up to 255 × (2r + 1). The vector path no longer looks quotients up for the aligned blocks. It computes them in single precision as (s + r + 0.5) / d, truncated, and uses the table only for tail elements. With a floor table, the benchmark's scalar and vector runs would work from different quotient rules, so the comparison between them would not be like for like. I change the fill to (s + kRadius) / (2 * kRadius + 1) so it matches the documented form exactly.

The table size, 512 * kRadius + 256, stays as it is. It equals 256 × (2 kRadius + 1), so it still covers every sum up to 255 × (2 kRadius + 1). The initial sums of 255 * kRadius are also within range. Correctness itself is pinned down by the new unit test, which checks for every radius up to 64 that the vector quotients equal the table's for every sum and that full sums give 255. The benchmark only needs valid inputs.